Opening a pilot file and showing its report happens in two front ends: the desktop file view and the browser module. Each one does this in its own way. The desktop view calls the mission reader directly and keeps the record in its own member. The browser module keeps the name, record and load result as loose fields and builds the report and error texts by hand. The two can drift apart in how a failed load is reported or how a report is produced. Both should load and hold an opened pilot in one shared way, so they behave the same.

Today TPltFileView::ReadMission calls vantrel::ReadMission into its own record_ member and keeps the returned LoadResult. From that it fills known_.identity and known_.record and builds the cause text for the boxes. BuildPilotReport, RipScore, Button2Click (via WritePilotDetails) and SetLastButtonClick all read record_. The browser side repeats the same load in its OpenedPilot struct, with its own name, record and load fields. It also has its own try/catch around BuildPilotReport. So "open a pilot for viewing" is written twice.

I plan to give the view a pilot_ object of the shared app::PilotView kind. The browser module moves to the same type. Loading goes through app::loadForViewing(pilot_, corePath(FileName), files_), and the result is read back as a reference to pilot_.load. The identity, the cause text and the rest of ReadMission stay as they are; only the source changes. Every later use of record_ becomes pilot_.record, and record_ is probably dropped from the header. I am keeping this step narrow. The desktop report path still calls vantrel::BuildPilotReport and RipScore directly with its own range and sink, rather than also moving to reportForViewing now. The Qt view has its own FlushOnExit sink, and its range comes from the UI fields. That can come later.

One edge case is that result is now a reference into pilot_. A later reload replaces it, but nothing in ReadMission holds on to it past the call. The browser module needs a pilotTableEntry overload that takes a record and load it already has, so that it does not read the file twice. That is why the table-entry code gets split. A test should check that a missing or unreadable file still yields the same cause text. It should also check that a good file gives the same record (CampaignMissionCount, report output) as the direct ReadMission call did.